When a catalog is purged, another program such as a capture tool that takes no hold can append to the catalog while the purge is committing. It might land while the backup is being made, or just before the new file is renamed into place. Today that capture can be lost, or an older backup can be overwritten, while the purge reports success. The purge should never claim success in that case and should never drop the capture. Either it refuses as a change on disk (#751) and leaves the older backup as it was, or it saves and keeps the changed old file where #753 says. Separately, a catalog whose name matches its own backup name (such as x.~at, y.~ or z.~a) silently gets no backup when backups are kept. It should say that no backup of it was kept.

The commit probably works like this. The writer checks the target's version once, then makes the backup: a second name of the old file by Link, or a copy when links fail. Then it renames the new file over the target. Anything appended by a program that takes no hold falls between those steps. An append during the backup can leave an older backup replaced by, or turned into a second name of, a file the writer never checked. An append just before the rename vanishes with the old file. Separately, the backup name is derived from the catalog's name. A name like x.~at maps to itself, so the backup is presumably skipped without a word. The shared commit code in SafeReplacement and SafeSave needs a look to confirm exactly where this happens.

Holding a lock does not help, because the other program takes no hold. That is why the refusal must be #751, a change on disk, and not the other-holder #32. My plan is to check the version again after the backup step. If it changed, refuse with #751 and undo the backup step so the older backup is left exactly as it was. A change that lands after that last check cannot be refused, because the rename is the commit. So the old file is kept instead. It stays as the backup when this commit made one (arch.~at), or goes under a free name that says so (arch.cat.changed). keptChanged() reports that path and the message #753 names it. In that case the purge still exits 1 even though the new catalog is in place.

The edge cases are backups on versus off, an older backup already present or not, and a backup made by link versus by copy. A second test covers the self-named catalog. With backups kept, it should succeed, report "no backup of it was kept", and still purge.

To test this I need a way to run another program's step at a chosen moment. I'll give FaultFileSystem a beforeNth(op, n, action) hook that fires once, just before the n-th call of that kind from now. In the purge test, each case hooks an append before the first Link or Rename. It expects exit 1, the right code, and no #32. It expects original+capture in the kept file. For #751 it expects the older backup unchanged. For #753 it expects the catalog purged to entries 2 through 5 and the kept path named in the error output. Matching tests are needed at the SafeSave and SafeReplacement level and for the request command's self-named request file.